The `--camera x,y,z,yaw,pitch` option takes too much. Values such as "nan", "inf", hex, exponent forms and trailing junk get through, and a number too large for the camera's floats becomes a broken pose. Some bad values are not caught until the camera is set, and the message does not name the option. I want `--camera` to accept exactly five plain decimal numbers that fit the camera's 32-bit floats, and to reject anything else while the command line is read. The error should start with "--camera " and say why.

Today the camera text is turned into a pose by `set_camera_from_text`, and only when the camera is set. Its tests only check "wrong count" and "letters" cases. It probably reads the text with a `%f`-style scan. That scan happily takes "nan", "inf", "0x10" and "1e3", and may ignore junk after the fifth number. The cause is that parsing and applying are one step, done late, with a loose grammar.

I'll split the two steps. The command line parses `--camera` into five floats and rejects bad values there, so the error names the option. The camera then takes an already-checked pose through `set_camera_pose`, which takes degrees. Its old text-rejection cases move to the command-line tests. The earlier `--drop` test already rejects non-decimal numbers, so the camera should probably share that decimal rule rather than get a second, looser one.

Accepted forms include a leading sign ("+2", "-1.5"), a bare leading dot (".25") and a trailing dot ("-89."). Rejected forms include:
- fewer or more than five fields, and the empty string;
- an empty field, a trailing comma or a leading space;
- exponents, hex, nan and inf;
- a digit string beyond what a 32-bit float holds, even though it is decimal.

On failure, the output array must stay untouched. The standalone parser and the full command line must agree on every case, and a rejection's error must begin with "--camera ". A good test is a table of these cases run through both. It should also check that a valid mixed-form value parses to the exact five floats. The end-to-end CLI test should see the ": give five decimal numbers separated by \",\": x,y,z,yaw,pitch" wording.